The engine's free-tile header and its implementation know about individual game modes. IsItFree only recounts in Solitaire or two-player games, Dispo treats Rivers and Editor as always free, and the Vertical Variation menu command lives here too. The free rule should be a plain rule that any game can use, with mode-specific behaviour moved out to the games themselves.

Right now IsItFree returns early unless GameMode is Solitaire or TwoPlayers. DispoWith returns true outright for Rivers and Editor. VerticalClick asks before restarting in Solitaire and just toggles on panels. Because of VerticalClick, the header pulls in game_services.h and the implementation pulls in deal.h for BeginGame. That ties a low-level rule to UI and dealing. I'll drop the mode checks so IsItFree always recounts by the Solitaire rule. DispoWith will only look at the position and the grid. VerticalClick goes out of the engine, and the includes go with it.

Callers that relied on the guards need a look. Pointer tracking is being moved to a PointerRules struct whose playable callback replaces the Dispo/Memory special case. Solitaire play is moving into the games/solitaire tree, probably taking the vertical command with it.

The tests change to match. Dispo on a never-placed tile must still be false, positions outside the box must still not be free, and the vertical option must still switch the count. The mode-preservation test and the VerticalClick test go away here.